The run-report markup test file doesn't follow the project's formatting conventions. Its own header, ui/run_report_markup.h, is grouped with the other project includes rather than coming first, and a few long expressions are wrapped differently from how the formatter lays them out. Please bring the file in line with the formatter so that formatting checks pass and later edits don't produce noisy whitespace churn. Test behaviour must stay exactly the same.

The test for run_report_markup currently includes gtest first, then sim/run_report.h, tests/ui/ui_fixture.h and ui/run_report_markup.h as one alphabetized block. The usual convention, and probably what the formatter is set to enforce, is that the header under test comes first in its own group, followed by the system and third-party headers and then the other project headers. Moving the include to the top is safe because the header should be self-contained; if it isn't, that is a real problem worth surfacing. Two other spots don't match the formatter's output. One is the expected Strings literal in the weapons-by-damage test, where the formatter packs the last two entries onto one line within the column limit. The other is the range-for over the Case initializer list in the boss-arrival test, where the formatter breaks after the colon and puts each Case on its own line.

I'm only reflowing whitespace and reordering includes. No strings, numbers or logic change, so both tests, including the "; the King Slime came at 5:00, the Warlord at 10:00" caption, should behave exactly as before. It's simpler to run the formatter than to hand-edit, because manual wrapping would just drift again. No new tests are needed. The existing ones still passing, and the formatting check coming back clean, is the verification. Other test files may need the same include reordering, so I should check them too.